When a member's own settings section is hand-edited to name another followed member's ID, loading turns that member into a second copy of the other. Its links then show twice, and the next save drops the member and its own links. A member with an empty ID, which the settings dialog's Add accepts from an empty box, also causes trouble. Saving it writes a "[]" section that reads back as no member, and refreshing it requests a page path that belongs to no member. Loading should keep members distinct, and empty IDs should be harmless.

Right now MUser::Load sets ID to whatever the ID key in its section says, with no check. MUser::Save writes unconditionally under ID. Refresh builds PageURL from ID even when ID is empty. My fix has three parts. Save returns early on an empty ID. Refresh returns true without reading anything when ID is empty. Load takes an optional followedByAnother predicate and keeps the listed ID when the section names a different ID that the predicate says another member already holds. A difference only in letter case still counts as the same member, so that rename is allowed.

MUsers::Load has to build the predicate. I'll count folded IDs once, up front, and adjust the counts as each member renames. Members already loaded count under their new names, and the rest count as listed. That way two sections that name each other cannot swap places, and the cost stays linear. Tests should pin down three things: an empty member reads no page, an empty member is saved nowhere, and the other members are numbered from 1.